Windows command-line quoting is implemented several times over. The launcher has an always-quote QuoteArgument, self-update has a quote-where-needed QuoteArgument, the pack tool has its own quoteArgument, and test helpers just wrap the program path in bare quotes. These copies can drift apart and each has its own tests. I want one shared implementation that every caller uses, so that argument splitting behaves the same everywhere, with one set of tests for it.

Today `lumvik::launcher::QuoteArgument` always wraps the text in quotes. It doubles backslashes that come before a quote and at the end, then escapes the quote. `lumvik::selfupdate::QuoteArgument` runs the same backslash logic but returns the text unchanged when it is non-empty and has no blank, tab or quote. The test helpers build command lines as `"\"" + program + "\" "`, which breaks when a path ends in a backslash. I'm moving all of this into `common/child_process.h`: a `lumvik::QuoteArgument` that always quotes by default, and a `JoinArguments` that takes a `Quoting` mode. The launcher header re-exports the shared function with `using lumvik::QuoteArgument` so its callers don't change. I'm deleting its local definition and the selfupdate one, and dropping the selfupdate declaration from the installer header. `LauncherCommandLine` becomes a vector of arguments joined with `Quoting::kWhereNeeded`, and the test probe does the same instead of including installer.h. The child-process test helpers now call `QuoteArgument(program)`.

This file's shape tests and the round trip through `SplitLikeThePlatform` for the awkward texts checked the launcher's own quoting. Empty text, "D:\", two backslashes before a quote, trailing backslashes, an embedded quote that tries to smuggle in options, non-ASCII. They should move next to the shared implementation and cover both modes, along with the pack tool's where-needed cases. The test that checks the worker parser reads the launcher's run line stays here, because it exercises launcher behaviour.